The test that fills the disk during the printout's last bytes is flaky. It sizes the disk from one printout of the pages and leaves room for one byte less. A second printout of the same pages can come out a few bytes smaller, for example when font subsets are written in another order or the footer's minute changes. When that happens the job fits, and the test fails even though the code is correct. It should fail the job reliably.

Right now lastWriteFailingKeepsTheOldFile prints the pages once to measure them, reads the file size, and checks only that the size is greater than 1. It then runs the real job under a PrintTest::FileSizeLimit of size - 1. That assumes the second printout is byte-for-byte as large as the first. It need not be. The order of the font subsets and the minute shown in the footer can both shift the byte count. If the second file comes out even one byte shorter, it fits under the limit, the job succeeds, and the check that result.printed is false fails.

The fix is to leave a larger gap. I'll limit the disk to the measured size minus a fixed margin of 1024 bytes, which is much bigger than any such variation is likely to be. I'll also raise the sanity check so the measured size must exceed twice that margin. That keeps the limit positive, and the write that fails still comes late rather than at the very start.

The cost is that the failure now happens somewhat before the very last byte instead of exactly on it. The test still fails the job near its end and still checks that the earlier file stays whole. I'll update the comment to explain why the margin is there.